Today the program always exits with status 0, even when the work it was asked to do did not happen. Examples are a command-line device that vorra.ini lacks, a file that cannot be opened, a part in the socket that differs from the selected one, a Program the user cancels, or a close or signal that cuts an operation short. Scripts that run the programmer from the command line therefore cannot tell success from failure. The exit status should be 0 only when everything asked for succeeded. It should be 1 after a failure and 2 when a close or a signal interrupted an operation.

Right now main returns whatever QApplication::exec returns. That is 0 after an ordinary quit, whether or not the command line's device, file and Program worked. The signal test even pins this down: it expects the process ended by SIGTERM or SIGINT during a command-line Program to exit with 0. The main form knows what happened, because it shows the boxes: "Device not found in VORRA.INI.", "Unable to open file.", "Operation cancelled.", and the new wrong-part box from CheckPartInSocket. None of this reaches the exit code.

I'll keep the outcome on the main form and give it an ExitStatus accessor, backed by a failed_ flag and a cutShort_ flag. There will also be an asking_ count, so that a close arriving while a command's question is open counts as cutting it short. main then returns exec's status when that is non-zero and ExitStatus otherwise. Keeping the decision in the form is better than having each operation return a code up through the Run commands. The form already sees every command and every close request, and the tests can then query it directly without spawning a process. A cut short of 2 takes precedence over a failure of 1. A close that keeps a command-line Program from ever running also counts as 2, because the user asked for something that never happened.

There are a few edge cases. A user cancel is a failure (1), not a cut short, because nobody closed the window. The "Neither the device database nor the settings file" path should also end with 1. A missing file path with an extra directory level has to go down the same failure path as any other unopenable file. The wrong-part check returns false after its own box, so that counts as failed as well.

The tests should pin this down. A data-driven case covers the device, file and -p options: everything right gives 0 with "Programming complete.". A device vorra.ini lacks, a file that does not exist, and a socket holding a PIC16F84A while a PIC16F877 is selected each give 1 with their box. The cancel test and the missing-database test should expect 1, and the full command-line run that exits through File > Exit should expect 0. In the signal test the expected status moves from 0 to 2, the close test gains a check for 2, and the header comment there should say so.